Reading a small file through the async path API always takes a full round trip. Today the read is sent to the io_uring ring or to a pool worker, even when the file is a regular file whose name and pages already sit in the kernel's caches. For many small reads of hot files (config, templates, /proc-like metadata aside), the hand-off costs more than the read itself. When the kernel can answer a whole-file read from its caches without waiting, it should be done right away. Any case that could block, or that is not a plain regular file, should keep going through the usual asynchronous path with the same outcome as today.

Right now start_path_call checks the loop's ring. If the ring supports the opcode, the call goes there; otherwise it runs run_blocking on a worker, which for ReadFile ends in read_whole_file. Either way it takes a new_operation, a track, and a completion coming back to the loop later. That is the right shape when the file may be on disk or on a network file system. For a file that is fully in the page cache, though, the cost is almost all overhead. The kernel can already tell us "without waiting" precisely: openat2 with RESOLVE_CACHED returns EAGAIN if resolving the name would need I/O, and preadv2 with RWF_NOWAIT returns EAGAIN if a page is missing. Those two primitives give a fast path that never blocks the loop.

The tricky part is the open. Opening a FIFO for reading, even briefly, can release a writer who is waiting for a reader. So I first open the name with O_PATH, which opens no file, and statx it with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so a network file system is not asked. Only S_ISREG goes on. If the name is swapped between that check and the real open, the FIFO is opened for a moment. I accept that window and say so in a comment. The real open uses O_RDONLY, O_NONBLOCK and O_NOCTTY, again with RESOLVE_CACHED.

The read starts with kInPlaceFirstRoom bytes of room and doubles whenever the buffer fills. It gives up once filled reaches kInPlaceLimit, one megabyte, which is about what a loop should tolerate copying from the page cache. Each step is a positional preadv2 at the current offset. A result of 0 means the whole file was read. Any negative result sends the whole call back to the normal path so the worker reports the real outcome: ESPIPE, EAGAIN, EOPNOTSUPP, EISDIR, or anything else. Hitting the limit also falls back. On failure I clear bytes_, so nothing stays behind and the worker starts clean.

Closing is a subtle point. A last close can do file-system work, such as flushing on some network file systems, so I hand the descriptor to Closer::instance().close_number instead of calling close on the loop. The O_PATH descriptor holds no open file, so closing it directly is fine.

On success, the OpContext is still created with ResultKind::Object and owns the call, so result building stays the same as the worker path. I run state.begin and state.finish and pass it to record->deliver_in_place with the size. As I understand it, that settles the future right away when the loop's in-place window is open, and otherwise queues it so the awaiting task yields first. That behaviour still needs a check. The context must not be tracked, since nothing is outstanding. The header needs the new method declared. The try happens after the ring check, so the ring flag does not gate it, and only ReadFile takes this route.

Tests should check that a small cached regular file gives the same bytes and size as before. A file over the limit, a directory, a FIFO with a waiting writer (which must not be released), and a missing file should each give exactly today's result or error. A file whose size is an exact multiple of the buffer growth should read fully, which exercises the doubling and the zero-return end.